The two-way merge in `ascending_deviations`, which emits absolute deviations from `m` in ascending order, computes each deviation it compares again on every loop pass. It also tests both boundary cases on every step. This is a hot inner loop over the whole sorted sample, so it should do less work per element while producing exactly the same output.

Today the loop runs while either side still has elements. On each iteration it first checks whether `above` has reached the end or `below` has reached zero. Only when both sides remain does it call `deviation` on `sorted[below - 1]` and on `sorted[above]`, then push the smaller and step that side. The side that is not taken gets its deviation computed again on the next pass, so most elements are evaluated twice. Every step also pays for the two exhaustion checks. I'll keep `left` and `right` cached, compute them once up front, and refresh only the side that was consumed. I guard the refresh with `--below > 0` or `++above < sorted.size()` so that nothing reads outside the array.

The merge loop then runs only while both sides remain. After it, two plain tail loops drain whichever side is left over. When a side starts empty, its initial value of 0.0 is never used, because the merge loop does not run. Ties still go to the left, so the output sequence stays identical. Tests should cover an empty input, all values below `m`, all values above `m`, values equal to `m`, and ties across the split. In each case the output should match a brute-force sort of the absolute deviations.